When a JPEG entry exists but its data is refused (CMYK colour, damaged or truncated headers, an absurd image size), the user gets no alert. The picture is silently skipped, and the reason only reaches the diagnostics log. A missing entry, by contrast, does pop up "Can't load JPG file: …". Refused data should show the same kind of alert, "Can't load JPG file: <entry>" with caption "Error", so users know a picture failed. libjpeg's own wording should stay in the logged warning. A picture that still partly decodes should raise no alert.

Today the JPEG decoder's refusal paths only record a warning against the entry. CMYK input, damaged data and the up-front size check all behave this way. The tests reflect that. The CMYK test asserts that `test::ShownMessages()` is empty, and the damaged-data loop ends with "decoder messages never reach the user". Only the missing-entry path produces a visible message. So a user whose texture list holds a corrupt JPEG sees the texture missing with no explanation, while the same list with a missing file gets an alert. That inconsistency is the need.

I want every path where the JPEG decoder returns false for data it has read to also show the common load message: "Can't load JPG file: " followed by the entry name, caption "Error". I won't surface libjpeg's text itself. Phrases like "Not a JPEG file" or "Premature end" are decoder jargon, and they already land in the warning where a developer can read them. One uniform alert per refused picture is what the user needs. The texture-list test fits this: it expects the bad.jpg alert ahead of the missing-file one, and the warning still carries "Not a JPEG file". The refused-data alert has no "ARCH:" prefix, unlike the missing-entry one, so the two sources remain distinguishable.

The edge that matters most is data cut inside the scan. There the decoder keeps what it decoded, returns success, and warns once. That must not raise an alert, because the picture does load. The absurd-size refusal happens before decoding starts, but it is still a refusal, so it gets the alert too. The decoder must also stay usable after each refusal, and the damaged-data test already checks that the next picture decodes.

For the tests, I'll add a small static helper on the fixture that builds the expected one-message vector from `kEntry`. That needs `<vector>`. The CMYK test gets renamed to say it now also shows the load message, and it compares `ShownMessages()` against that vector. In the damaged-data loop, each case adds its own alert, so I clear `ShownMessages()` at the top of every iteration and check for exactly one message per case. The streamed note makes clear that libjpeg's words stay in the warning. After the loop I clear again so the follow-up decode starts clean. The truncated-scan test gains an assertion that nothing was shown, and the absurd-size test gains the alert check.

TGA gets the same policy. Refusals that currently show nothing, except bad image types, will show "Can't load TGA file: ENTRY" with caption "Error". The existing depth alerts keep their own words under the "TGA" caption, and image-type refusals get "Unsupported image type." under that caption too. Its test table moves from a boolean to the alert text, with null meaning the common message. The texture-list expectations grow accordingly, including the "ARCH:" alert for the missing TGA.

Separately, the confined runner is now reached through the services table: the archive tests read `EngineServices().runConfined`. The third-party archive test in this file therefore resets with `InstallServices({})` where it used to call `SetConfinedRunner(nullptr)`. I should check that no other caller still relies on the old setter.